The viewer can only go full screen after it is already running, using the full-screen button or the F key. I want it to be able to start straight in full screen from the command line with a `--fullscreen` option, and Escape should still leave it. The option should work alongside a recording given with `--play` or as the first argument. That recording must still be in full screen once it starts playing, not dropped back to a window. The aim is to launch it for kiosk-style viewing or screenshots without a manual step.

Today `main` sets up the parser with the `--map`, `--play`, `--screenshot`, `--quit-after` and `--settings` options. It then runs the delegate's launch sequence and calls `show()` on `delegate.window()`. Nothing lets a caller ask for full screen at start. `CustomWindow` already has `enterFullscreen`, so a new `fullScreenOption` with its help text, plus a call to `enterFullscreen` right after `show()`, covers the plain case. The usage comment at the top of the file also needs `[--fullscreen]` added to both viewer lines.

The catch is `--play`. As I understand the playback code, the start of each recording brings the window back from full screen, and `ORBPlaybackController` signals this through `scaleStepRequested`. The command-line recording probably starts after `show()`, so it would undo the full screen I just entered. To prevent that, I connect `scaleStepRequested` from `delegate.playback()` to `CustomWindow::enterFullscreen` with `Qt::SingleShotConnection`. That puts the window back into full screen once, for that first start only. I avoid a permanent connection because later recordings the user picks should keep their usual behaviour. I use `enterFullscreen` rather than `toggleFullScreen` because a toggle would flip the state the wrong way if the window were already in full screen. When `playFile` is empty no recording starts, so I make no connection at all.

A test should launch the viewer with `--fullscreen` and a recording. Once playback begins, the window should be in full screen. Starting a second recording afterwards should behave as it does today. Escape should still leave full screen.